The background and card-back patterns are stored as bare int32_t values, and code across the project compares them to magic numbers like 1, 2 and 3. Their meaning is undocumented and easy to get wrong. They should carry named, typed values, and the settings file should keep its numbering and round-trip any number it holds.

In this file, backsPictureFor checks cardPattern against a literal 2, and backgroundPictureFor switches on literals 2 and 3 next to kSeeThroughBackground, with every other value falling to kBackground1Picture. The same literals appear in the menu marks, the command routes, the random option changer, the starting values and a settings test. Nothing ties them together except a comment on the GameState field. I am replacing them with Background and CardBacks enums based on int32_t, with the settings file's values 1 to 4 and 1 to 2. Because the enums are unscoped, they still convert to int, so the int parameters here can stay.

An int32_t underlying type, fixed on the enum, also matters because a file may hold an out-of-range number. It has to be kept as read and then fall into the default branch, so the board shows the first pattern. The settings code can no longer use an int32_t member pointer, so it reads and writes the two keys directly, with explicit casts. The existing test that reads only the background key should still see 3, and I would add a case where an unknown number round-trips while the board draws background 1.